Each of the 34 creatures needs its own hand-written fight routine and its own id in an enum, alongside its row in the roster. Adding or changing a creature means touching three places that must stay in step, and the routines mostly repeat the same fight with different numbers. Creatures should be defined only by their roster row, and any fight should be startable from that row, with or without a gold amount. The per-fight state also keeps two yes/no facts in integers with unclear names, and these should read as plain flags.

The fight header opens by declaring `creature::id`, an enum of 34 ids whose order has to match the rows of the roster in combat/roster.hpp. It then declares one routine per creature. Twenty-four of them take `stats_rec &` and an `int32 cash`; the ring-holders, Mad Eyes and the sorceress take only the stats and pay fixed sums. Its own comment spells out the cost: a new creature is an enum id, a routine, and a row with its one-liner and picture. Yet the generic `fight(stats, creature_rec &, const creature_look &, ...)` already runs a fight from data. The routines add little beyond picking a row and passing cash, so the data lives twice and the enum order is a silent coupling.

I want the roster to be the only definition. I will drop the enum and all 34 declarations from this header and leave it to the fight loop, its rules, rewards and the level-up. Its opening comment then points to the roster for the creatures. Callers will look a creature up by a readable name and start the fight through one entry point, with cash or without it. Story code then reads as `fightcreature(creature("knight"), stats, knight_cash)` and `fightcreature(creature("tobrillo"), stats)`. I prefer a name lookup to keeping the enum and indexing the roster with it. The enum is exactly the order-coupling I want gone, and a name in the row survives reordering.

The fixed-sum and part-way cases must become data rather than code. VEXMINAXUS's first fight stops once he falls to 300 or less, and the roster expectations give him a threshold of 301. The sorceress stops at 5000 or less. The second VEXMINAXUS fight starts at 300 of 600 health. A `money` of -1 means "use the cash the fight is started with", and other values are fixed. Re-fights at the gainer pass 0 cash, so a cash of 0 has to reach the fight unchanged and not be treated as "no cash given". Each row's victory now looks like a `won::victory` value and no longer a bare int, which I need to carry through.

While I am in this header I will tidy `fight_state`. `first` is an `int32` that is "1 once a key from 1 to 4 has been pressed", and `hold` is an `int32` that is 1 when an item was refused because none was left. Both are flags, so they become `bool commanded` and `bool none_left`. The same rename applies to `hold` in `command_result` and `item_result`, so the results copy straight into the state. The other fields keep their meaning; only their comment alignment moves.

Much else has to follow. The routine definitions go, along with every caller: the story sequences such as `firstringholder` and `clownescapes`, and the screens' foe tables. The test fixture still builds `foe_rec` entries from `(stats_rec &, int32)` functions, so whatever the real screens put there needs a look. The code that set or read `first` and `hold` as integers has to switch to the booleans. Tests that included this header only for the routines will include the roster header.

The roster test should pin the table as the game's description gives it, in order: each row's id name, display name, power, health, total health, points, money (with -1 for started cash), runaway, victory and threshold. The walking and story tests should show that a fight started by name pays the given cash, and that the fixed-sum fights ignore it. A fight test should also check that asking for an item with none left sets `none_left` and does not use the turn, if that is what the loop does now.